When DEFAULT.CFV or DEFAULT.CFF in the program directory is not a regular file, start-up does not degrade gracefully. A FIFO can block the open or read indefinitely, and a link to an endless device can keep reading forever or end the program. Either file should instead produce a readable error naming it, and the program should carry on to the main menu.

Start-up loads DEFAULT.CFV and then DEFAULT.CFF from the program directory. I believe the loader opens and reads whatever sits at those paths without checking what kind of file it is. That needs confirming in the loader itself. A FIFO with no writer blocks the open, so the program hangs before any screen appears. A symlink to /dev/zero gives an endless stream, so a read-until-EOF loop never finishes or runs out of memory. I want to check the type after following links, using stat rather than lstat, so that a symlink to a real config file still loads. Anything that is not a regular file gets rejected before the read begins. The check has to happen without opening the file, because opening a FIFO is already the step that blocks.

Each rejected file should show the existing error dialog with the text "Cannot read <name>: not a regular file". Startup then continues with defaults. The test should pin down several things. It should run against a real FIFO for the CFV file and a /dev/zero symlink for the CFF file. Both messages must appear in that order, each dismissed with Enter. After that the Main Menu must be reached and the program must not have ended. The harness needs access to its temporary directory before the program starts, and it has to be a location where mkfifo works.